Because MaterialAt reports CLEAR outside the grid, code that asks whether a cell is clear can't tell a real empty cell from a point off the edge. Each caller has to remember a separate bounds check, and some callers either repeat that logic or get it wrong. The grid itself should answer "does this in-bounds cell hold this material", with the edge always reading false.

Today MaterialAt returns CLEAR when the coordinates are out of bounds. That default suits IsSolid and IsOccupied, which should read false off the grid. A question like "is this cell CLEAR" comes out true at the edge, though. IsSurrounded works around this by comparing MaterialAt against the material and then also testing !InBounds. The simulation class keeps its own private Holds built on g.InBounds and g.At. So the same bounds-aware test lives in two forms.

I don't want to change MaterialAt's out-of-bounds default, because the solid and occupied checks depend on it. Instead I'm adding a Holds(x, y, m) member to PixelGrid that is false anywhere outside the grid. IsSurrounded and the simulation's Holds and IsClear can then delegate to it. The header no longer needs <iterator>, so I'm moving that include into the implementation file, which probably still uses it. The tests should pin down that Holds is false at (-1, 0) even for CLEAR, true at an in-bounds clear cell, and that IsSolid of an out-of-bounds MaterialAt stays false.